The simulator test harness can type arbitrary characters into the meter, but to do it the harness keeps its own copies of the program's English and Polish character tables and re-creates the entry-kind and group-key logic. That is a second copy of program behaviour that tests depend on. The tests only need to enter digits and the point, so the harness should be reduced to that.

Right now `SimMeter::type` walks `frames` backwards to the last frame with a status. Bit 0x8000 of that status picks `EnglishTable` or `PolishTable`. If that frame is type 0x06 in text mode 'a' or 't', its `cursorType` gives the entry kind. For each character the method finds its place in the table and asserts it is there. It presses the "DLT" key for the kind when the kind is 1 to 3, then a group key when the place is 12 or more, then the letter key built from "EMU". So the harness holds its own copy of both tables and of the group-key rules. The only thing the tests really use it for is digit strings and comments.

I'll drop `type`, its declaration and the extern tables, and add a small header function that turns digits and '.' straight into letter keys. It relies on the first twelve places being the same in both tables, as the removed strings show. Places 0–9 are the digits and place 10 is the point, so no group key or table choice is needed. It has no space and no letters, and callers have to keep to that. The memory tests switch to pressing these keys. The save test now stores the comment "1207" and should check that the cell holds it padded to 16 with spaces, and that the next save offers it again. The load test should still reject "000" and "009".